The parallel entropy decoder's per-MCU Huffman decoding is a hot path, and it is slower than it should be. It re-reads the compressed bytes from memory for every DC code and every AC coefficient, and it decodes each coefficient in separate lookup and sign-extension steps. Decoding should be faster, and the coefficients, DC sums and final bit positions must stay exactly as they are now. Corrupt or truncated segments can carry the bit position past the end of the data. Decoding must then still read only within the segment and its 8 bytes of zero padding, and the caller must still see the overrun.

Today `McuDecoder::decode` calls `peek` before every symbol. It copies 8 bytes from the byte holding bit `pos`, byte-swaps them, shifts by `pos & 7` and keeps the top 32 bits. Then `pos` is bumped by the code length plus the extra bits. Each AC coefficient costs an unaligned load, a `qFromBigEndian`, a `HuffmanTable::decode` and an `extend`. Nothing stops `pos` from running on past the segment when the data is bad. Long zero runs of padding can keep decoding, so the reads are never tied to the buffer's real length, and the caller only checks `pos <= m_segment.bits()` afterwards.

The cure for the loads is to keep a 64-bit register. I'll turn `peek` into `load`, which returns the whole shifted word. After the shift at least 57 of its bits are real data. A local `used` counts the bits taken. `next()` reloads only when `used > 25`, so at least 32 valid bits remain above the shift. A code of up to 16 bits plus up to 15 extra bits is 31 at most, so one symbol never outruns the 32-bit window `next()` hands back. `pos` advances by `used` on each reload and once more at the end of a successful decode. To bound the reads, `decode` now takes `end` and loads from `std::min(pos, end)`. Past the end the register holds the padding. The decoded values there are meaningless, but `pos` still counts on, so `decodeAt` and `guess` still see `pos` past `m_segment.bits()` and reject the MCU. Both callers must pass `m_segment.bits()`. Other callers of `decode`, if there are any, still need a look.

For the per-coefficient work I'll add a second table to `HuffmanTable`, indexed by the top `kAcBits` (11) bits. Each entry holds the code plus extra bits as one unit: the total bits used in the low five bits, a run field, `kEnd` or `kSkip16` flags, and the sign-extended value in the high 16 bits. Zero means it doesn't fit in 11 bits, and then the existing `decode`/`extend` path runs unchanged. I could instead have widened the existing fast table. That would still leave the separate extend and the second shift, while the combined entry handles the common short codes in one lookup. Eleven bits keeps the table at 2048 words per AC table. The DC side keeps the old path, since it runs only once per block.

There are edge cases. `kSkip16` must advance `k` by 15 so that the loop's `++k` makes 16, the same as the slow ZRL branch. A run that pushes `k` to `DCTSIZE2` or beyond must return false just as before. `kEnd` breaks out after counting its bits. On a false return `pos` now reflects only the last reload, not the failing symbol. `decodeAt` ignores `pos` when decode fails. For `guess` it is probably the same, but I should confirm it doesn't reuse `at.pos` after a failure.

`fillCoefficients` has to build the table when the table itself is built. An entry is filled only when code length plus size fits within `kAcBits`, and every index sharing that prefix gets the same entry.

Tests should compare the coefficients against libjpeg for images whose AC tables have both short and long codes, with ZRL and EOB. They should cover a segment that ends exactly at `end`, and a corrupt segment where `pos` overruns. That one must end with `pos` past `end` and no reads past the padding. They should also cover the more-than-64-coefficient failure and MCUs long enough to force several reloads.